Row conversion of 32-bit RGB (format 1) and 24-bit RGB (format 2) images to ARGB runs one pixel at a time, even on CPUs with SSE2 or SSSE3. These formats are common, so they should convert faster there. The results must stay bit-for-bit identical.

Today RowConverter takes only the pixel format and indexes kConverters, so every caller gets the scalar ConvertRGB32 or ConvertRGB24. Both operations are simple. Format 1 ORs the opaque alpha into each 32-bit pixel, and format 2 spreads three bytes into four and adds the alpha. Both map directly onto _mm_or_si128 and an SSSE3 _mm_shuffle_epi8. I give RowConverter a TSimdLevel argument that defaults to CpuSimdLevel(). Existing callers pick up the fast path with no edits, and a test can still force TSimdLevel::None to get the plain converter. Each vector loop hands its remainder to the scalar function, so the bits stay the same. The SSSE3 body uses a target attribute and needs no global flag.

The main edge case is the 24-bit read. Each 16-byte load consumes only 12 bytes, so the loop runs only while 6 pixels remain and the load never goes past the end of the row. A test should allocate rows that end exactly at the last pixel. It should compare each level the CPU supports against None for several values of n and first, including 0 and small counts.